Recovering deleted long file names and scanning for lost folders on FAT volumes costs more than it should. Each deleted entry with a long name tries every possible value of its lost first byte to match the checksum, and the lost-folder scan builds a "Deleted N" folder name for every cluster it reads, including the many it then rejects. Also, a directory fragment that continues an already known dangling name is still handed a fresh "Deleted N" name it should not get. I want the same recovered names with less work, and continuation fragments passed no name of their own.

In CheckedLongName, when the short entry starts with kDeletedEntryMark, the first byte is gone and the code calls short_name_checksum up to 256 times, once per candidate, until one matches the long-name checksum. The checksum folds in the first byte first, when the running sum is still zero, so after that step the sum is the byte itself. Every later step, a rotate right by one bit and an add of the next byte, can be undone. So exactly one first byte fits any checksum, and the search either finds it or, in practice, never fails. Checking 256 candidates for every deleted entry with a long name is wasted work.

I would run the checksum backwards instead. Start from the stored checksum. For bytes 10 down to 1, subtract the byte and rotate left by one bit. What is left is the lost first byte. This gives the same answer as the search, assuming short_name_checksum is the usual FAT checksum, which I should confirm. The loop index is a size_t that counts down and stops at 1, so it never wraps. The old check "lost < 0" no longer has any meaning and goes away. The checks against a space, the deletion mark, and short_name_byte stay, because an impossible first byte still means the long name does not belong to this short entry.

In FindLostFolders, name is built with std::to_string right after the first two entries are read, before the cheap checks that skip most clusters. I would build the string only at the calls that use it: the dot-entry case and the lost_part case with no owner. When continues is set, the walk carries on an owner's dangling name, so a "Deleted c" label is probably wrong there. I would pass an empty name and let the owner supply context. I still need to check how WalkFatDirectory treats an empty name when an owner is given.

For tests, I would build a deleted short entry whose real first byte is known, with a matching long name. Recovery should return the same long name as before. A checksum that leads back to a space or to the deletion mark should still be rejected. For a lost fragment that continues a dangling name, the entries should land under the owner and not under a "Deleted N" folder.